The warehouse has no way to record a physical stock count. Staff who count shelves and find differences cannot reconcile the books except by faking receipts or issues, which muddles the history. I want stock-takings under /supply/warehouse/stock-takings. A taking can cover a whole warehouse, chosen shelves or chosen products. It should snapshot the book figures, go through start, count, review and complete, and on completion book each counted difference as a loss or gain traceable to the taking's number. Lines nobody counted must stay as they are.

Today the warehouse side has stock lines per product and warehouse, shelf quantities, inventory records, and order flows that move stock in and out. No part of this compares a counted figure with the book figure. A count can only be reconciled with an ordinary movement, so a loss found on the floor looks like a shipment. I am adding stock-takings as their own resource, registered next to the warehouse orders in register_all and declared with the other register_ functions.

To take the snapshot I need every stock line in one warehouse. The store can already give me the lines for one product with lines_of_sku, but not the lines for one warehouse. I am adding lines_of_warehouse, which runs the same column select filtered by warehouse_id and ordered by sku_id. A whole-warehouse taking uses it directly. The shelf scope and the product-subset scope narrow it down: the first to the chosen shelves, with the shelf code on each item, the second to the chosen products. Both scopes must be rejected with 400 when their list is missing or empty, and so must an unknown scope.

The main design choice is where the book figure comes from. The counting page sends an expectedQty with each line. Trusting that figure would be easy, but it can be stale, and the page has no authority over the books. I take the expected quantity from my own snapshot and ignore the one that is sent. A counted line for a product the snapshot did not hold becomes a new item with an expected quantity of zero, so it books as a gain. Snapshot lines that are never counted are not written at all. Treating an uncounted line as zero would wipe out stock that nobody looked at.

I am not booking the differences through the existing receive and issue operations. They would produce records that look like ordinary traffic. I use separate change types, taking_loss and taking_gain, and set the record's sourceNo to the taking's number. A loss has to come off a real shelf. In a shelf-scoped taking it comes off the shelf that was counted, not whichever shelf happens to come first. The line writes should probably go through write_line with its expected-row check, so that a concurrent writer makes the completion fail cleanly instead of being overwritten. I still need to decide what happens when stock moves between the snapshot and completion.

The states need strict guards. A taking is created as draft and start moves it on, so a second start returns 409. Completing before counting returns 409, and so does cancelling after completion. Submitting counts moves the taking to reviewing. Submitting an empty item list or a negative countedQty returns 400. The detail view reports totalSkus, countedSkus and varianceCount, and returns the notes given at creation as remark. load-inventory returns the items, including any that were added during counting.

The tests should cover one whole-warehouse taking of two products. The first product has 10 on the books, is counted as 7 and is sent with a false book figure of 99. A third product the snapshot did not hold is counted as 3, and the second product is left uncounted. After completion I expect 7 available on shelf A-01, one loss record of -3 carrying the taking number, one gain record, and the uncounted product still at 4. A second test should check the scope validation and then run a shelf taking of B-01 counted from 2 down to 1. Shelf A-01 should keep its 5, the warehouse total should drop to 6, and a later product-subset taking should snapshot that 6.